The data build tool can only turn the real JSON content into the program folder's databases at its real size. Nothing lets us see how the program and the build behave with many times more herbs and pictures. We want the tool to be able to build N times the content on request. Each copy should get its own names and picture numbers so it counts as distinct content. The build should still finish in minutes, not hours. Users should also be able to keep the enlarged content folder to look at it. Any bad input should fail with a clear message.

Right now main parses --data, --out, --photos, --plate-width, --fixture and --own-only. It fills in a build request and hands request.dataFolder straight to the builder. There is no step between reading the options and building where the content could be changed. So the only way to get a larger dataset is to write one by hand. I want a scaling step that writes an enlarged copy of the content folder and then points request.dataFolder at that copy. The rest of the build can then stay as it is.

The scaling itself goes in a separate ContentScaler. It reads the data folder, writes N copies with new names and picture numbers into a target folder, and gathers errors. main gets two options: --scale N and --scaled-data, which names where to keep the result. If no folder is given, a QTemporaryDir declared in main's scope holds the output. It has to outlive the build, and I return 1 if it cannot be created. A user-given folder must be empty or new, which QDir::isEmpty checks. I exit with 2 here, the same as for the other option misuse. A non-numeric N reports "not a number". A scaler failure prints the scaler's own errors joined by newlines. Whether the scaler rejects a zero or negative N probably needs checking on its side.

The costly part is the plates. Tens of thousands of them at full width would take far too long. So when --plate-width is not given, I drop the width to 48. An explicit width still wins. A smaller width helps, but every copy would still repaint the same picture. Instead the picture options get a plateKey callback. In main it maps each herb's picno back to its original through scaler.originalPicnos(), falling back to the herb's own picno. writePictures then keeps a QHash of bytes per key and paints each original only once. When plateKey is unset the key is empty and nothing is cached, so normal builds behave exactly as before. Empty bytes are never reused, so the existing "no picture could be made" error still fires.

Tests should pin down the following. A scaled build with N copies yields N times the herbs, with distinct names and picnos. Copies share byte-identical plates with their originals. An explicit --plate-width overrides 48. A non-empty --scaled-data folder is refused. A non-numeric N fails. Building without --scale gives the same output as today.